When the storage refuses a journal write, for example because the disk is full or the file was made read-only, unsent journal rows can stay out of the store indefinitely. Nothing writes them again until some later row happens to trigger another write, and a removal after the peer acknowledges rows is no more reliable. A crash in that window loses rows or resends rows that were already acknowledged. Rows that failed to reach storage should stay pending and be written again on their own, soon after the store accepts writes again. Once a write succeeds, the retrying should stop.

Today `Journal::Storage()` returns nothing. It writes the unsent rows under "unsynced" and removes that entry when no rows are left. `IsStorageDirty()` reports whether rows changed since the last write. Writes are coalesced, so a burst of rows turns into a few stores. But `Storage()` cannot report a refused store, so the journal cannot tell a failure from a success. The only thing that brings on another attempt is a new row, which makes the journal dirty again. A quiet journal whose one write failed just sits there.

I want `Storage()` to return false when the store or remove call fails, and to leave `storage_dirty` set in that case. The changes since the last successful write go into `unwritten_rows` and `unwritten_removals`, so the next attempt carries all of them and not just the latest. On the context side, a failed flush should start a short retry timer that keeps trying while any journal is dirty and stops once every journal is clean. Retrying only on the next row or on reconnect would fail in exactly the quiet case. Tests need the retry interval to be settable so they can shorten it. `FlushStorage()` should report the failure too, and whatever calls `Storage()` today needs a look for the new return value. Acknowledgement goes through the same path: `RemoveAcknowledged` erases rows and marks the journal dirty, so a refused removal is retried the same way.

The test wraps the in-memory storage so it fails on demand and counts attempts. It adds one row and checks that the flush reports failure and the journal stays dirty. It then waits for several attempts and checks that "unsynced" is still absent. When the storage recovers, the journal should become clean without another row, and "unsynced" should hold exactly one row. After that, the attempt count must not grow over a wait, which shows retrying stops. Finally, with the storage failing again, an acknowledged row is removed and must be retried until "unsynced" is gone.